Opening a file whose statement is very large can freeze the editor for a long time. Examples are a list with thousands of items, tens of thousands of paragraphs, rows, cells or line breaks, or a long stretch of text with no blank. This happens with HTML and with plain text. The statement's text should reach the editor quickly and without losing a single character. Past a sensible amount, extra structure (items, blocks, breaks) should simply run on as spaces. Very long runs with no blank should get invisible points where a line may wrap.

Today the sanitizer rebuilds the HTML as a tree that limits only how deep elements nest. `cabe` checks `profundidad_` against `kAnidamientoMaximo`. Anything too deep is pushed as not real, and `separar` then stands in for it with a space or a `<br />`. Nothing limits how many blocks, breaks or list items come out. Plain text is passed through untouched as `std::string(leido)`.

The slowness comes from how Qt handles this output. It numbers a list in time that grows with the square of its items. Its line breaking takes the square of the longest run without a blank. Every block and break has to be laid out and paginated. A statement within the byte cap can still be enormous in structure, so the fix has to bound structure, not bytes.

Cutting the text off would be the obvious fix, but it loses content, so I spend a budget instead. `lineas_` starts at `kLineasMaximas` and drops for each real block opened in `meter`, each `<br />` emitted by `separar`, and each explicit `br`. Once it reaches zero, `agotado()` is true. From then on blocks are pushed as not real and breaks become spaces. Lists get their own count. `items_` holds one counter per real list, indexed by its place in `reales_`. The counter is reset when a list opens and raised when a real `li` opens inside it. When a list is full, or lines are out, the last real item stays open and later `li` tags are pushed as not real. The end-tag handling must then refuse to close that real item. Cells and rows work the same way once the budget is gone: the open cell, or failing that the open row, takes the rest. I find those through `hijoReal` and `padreReal`, which do a linear search in `reales_`. That is cheap, since `reales_` never grows past the depth limit.

While touching the table code I merge `Fila` and `Celda`. A row, or a cell with no row above it under the table, opens a `tr`. The implied row gets empty attributes. A cell then takes its realness from the nearest `tr`. For list items I only close a stray open `li` in the branch with no list. In the list branch, `sacarDesde(lista + 1)` already closes it, and closing it first would also close the item I want to keep.

For runs I count characters while tokenizing, and every `kCorridaMaxima` characters I insert U+200B. An ASCII blank resets the count, and so do a `br` or any non-inline start tag. Inline tags like `b` do not reset it, because their text still joins into one run. A named reference counts as one character. Plain text gets `sanearLlano`. Newlines past the limit become spaces, and runs are counted in bytes. A break is inserted only at the end of a character, so UTF-8 is never split. A multibyte character just brings the break sooner.

Other parts need attention. Tests that compare sizes or contents must strip U+200B first. The check on plain-text length should compare the text with breaks removed against `kEnunciadoMaximo`. The editor's loading probably needs a look so it shows the sanitized text, and so a cut-off statement stays read-only and is never written back.

A test should build each case: thousands of list items, and tens of thousands of br, paragraphs, cells and rows. It should also build a long run of `<b>` words with no blank. It should then check that nesting stays valid and that the count of the relevant tag (or of U+200B) is above zero and within its limit. Finally, after removing breaks, every sampled piece of text must still be present, followed by a tag or a space.